Looking up a colour in a picture's palette can only be done inside the bitmap code, and nothing reads the palette indices of a whole 1-bit or 8-bit row at once. Reading and writing palette pictures row by row, for example as BMP, needs both as shared helpers.

Today the bitmap code keeps a private paletteIndex, which returns the first colour-table entry whose RGB bits match (ignoring alpha) or -1, and a private isIndexed test for Mono, MonoLSB and Indexed8. The old BMP check reached 1-bit indices one pixel at a time through pixelIndex, which is slow. I am moving paletteIndex, with its 0xFFFFFF mask now written as kRgbBits, into the shared pixel-row helpers, and isIndexed into their header. The bitmap code then includes that header and drops its own copies, so there is one definition of each.

The new row reader writes one byte per pixel into a caller buffer of at least width bytes. For Indexed8 it copies the scanline directly. For the 1-bit formats it unpacks each bit: MonoLSB takes bit x&7 of byte x>>3, and Mono takes the most significant bit first. Padding bits past the width are never read. Tests should build Mono and MonoLSB images whose widths are not a multiple of 8 and check the reader against pixelIndex. They should also check an exact Indexed8 copy, and that paletteIndex ignores alpha, returns the first of any duplicate entries, and returns -1 when the colour is absent.